The editor tests write out every expected string inline, so they are long and hard to update when the user interface changes. What a test observes should instead be kept in a reference file per test under tests/data/editor. A mismatch should name the file and the first differing line. The dialog tests are moving to tables of steps that name the controls to read at run time, so reading controls must accept names built at run time. It must also be able to show all of a combo box's entries, not only its current text. The column-fit check should be usable by more than one test file.

The shared harness has a `Shown` helper that reads named child widgets. It takes `std::initializer_list<const char*>`, which is fine when a test writes the names as literals. The new step tables in the dialog tests produce names at run time, by splitting a string at commas. So `Shown` has to take a `QStringList`. While I am there, the loop can bind `const QString&` instead of copying each name. The `Items` and `Lines` helpers exist only to feed `Shown` its entries. I will fold them into two short loops, each guarded by whether the child is a combo box or a list, and drop their declarations from the header.

`Shown` already gives a list's entries joined by "/", but a combo box only gives its current text. Dialog tests want to check what a combo box offers, so I add a trailing "/" mark. The mark has to count as a flag, so that it is chopped off before the child is looked up. Its branch sits beside "#", "?" and "*". A name containing "@" still wins first, because the "@" test comes before any mark test. For a widget that is neither a combo box nor a list, "name/" gives an empty string, which seems acceptable. The header comment needs the new mark.

The core need is comparing observations with files. I add `Observed::Check`. It joins the recorded lines with line breaks plus a final break and passes that to `vx::test::Golden` under "editor/" and the test's name with ".txt". It then compares the result line by line. Golden probably writes the file when it is missing or when an update is requested, and otherwise returns its contents; I still need a look at it to be sure. Because the text ends with a break, splitting it yields one trailing empty element. So the loop runs to the larger of `lines_.size() + 1` and the expected count, and `value()` returns an empty string past either end. That way a missing line and an extra line are both reported. The failure message gives the file name, the 1-based line number, and both versions. `QVERIFY2` returns from a void function, so the first mismatch stops the check. This file now needs `QtTest` and the Golden support header.

I could have kept one big `QCOMPARE` of the joined text. A per-line report is much easier to read when one value out of dozens changes, so I prefer it.

`ColumnsFit` currently lives in the set window test as a local helper. The tiling and grid checks there, and probably others, want it too, so I move it here unchanged. It still reports the first cut cell, or "fits" when the column widths add up to exactly the viewport width. Its declaration has to go into the header. `Frame` and `WriteXStyleFile` also leave that test file; where they now live is something I need to check.

`ModalAnswerer::Answer` records each message box shown. The question id was stored in that record, but with the text going into reference files the id adds nothing. I still need it to look up the answer, but it no longer goes into the record, so the record's struct in the header loses that field. Any test that read it must be adjusted. To test this, the rewritten set window and dialog tests should pass against their stored files. A deliberately wrong line should fail with the file name and the correct line number. A golden file with one line more or one line fewer than what the test records should also fail, not pass silently.